When the program quits and its data folder cannot be written, the settings and the substructure settings (the UKPrev file) are silently lost. On the next start the user finds their settings gone with no explanation. Instead, quitting should say so: one error message that names every file that could not be saved, with the reason for each. When everything can be written, quitting should stay silent. The main-window tests should cover both cases.

Today closeEvent writes the UKPrev file with WriteUKPrevFile, saves the window state and calls Sync on the settings store. It ignores whether any of these succeed. A read-only or otherwise broken data folder therefore goes unnoticed until the next start. I am moving the quit-time saving into one place, SaveOnQuit. It writes the UKPrev bytes through WriteFileAtomically, collecting the error text, and then asks Sync for its error. Each failure is gathered as the native-separator path plus the reason. If the list is not empty, SaveOnQuit makes a single fDialogs.ShowError call whose text starts with a fixed sentence and lists the failures. I prefer one combined message to one dialog per file, because the user is leaving and needs one clear notice. An empty UKPrevFileName is skipped, not reported.

The test needs a failure that happens for every user, root included, so file permissions will not do. I remove the settings file and the UKPrev file and create directories at both paths. An atomic replace of a file onto a directory fails regardless of privileges. I first write a value to the store, probably so that Sync actually has something to write, although whether Sync would write without it still needs a check.

The test should pin several things. close() must still succeed, because a failed save must not block quitting. There must be exactly one error. Its text must begin with "Die Einstellungen konnten beim Beenden nicht gespeichert werden" and contain both native paths. A second program started in a clean folder must close with no errors at all. That part guards against the message appearing when nothing went wrong. The header for UKPrevFileName has to be included in the test.